The test-file builder's in-memory model of a bgl file is named inconsistently with the rest of the tool. The entry point that reads the text format is called a "description" parser, and the text is described as a description, but every type it returns is called a "Spec", such as BglSpec, AirportSpec and ParkingSpec. Readers of the tests and benchmarks have to map between the two words. Anyone who writes test fixtures or benchmark inputs should meet one consistent vocabulary. The bytes that are produced must not change at all.

Today the builder works on a tree of plain structs. BglSpec holds SectionSpecs. Each SectionSpec holds records that are either AirportSpec or RawRecordSpec. An airport's children are a variant of HelipadSpec, ParkingListSpec, RawRecordSpec and NameSpec. gf_buildBgl walks that tree and writes the header, the section table, subsection headers and the records. gf_parseBglDescription turns the line-oriented text format into the same tree. The only entry point whose name describes the model is the parser, and it says "Description". The types, and the parameter conventionally named `spec`, use a different word for the same thing.

The need is purely about naming. I want each struct renamed from its Spec suffix to a Description suffix: BglDescription, SectionDescription, AirportDescription, HelipadDescription, ParkingDescription, ParkingListDescription, RawRecordDescription and NameDescription. The AirportChild and SectionRecord aliases already read fine, so they keep their names. Only their variant members change.

For the local variable and parameter I considered calling it `description`, which would mirror the type. In gf_parseBglDescription, though, the input text is itself the description, and a variable with that name next to `text` would read ambiguously. I use `blueprint` instead. It reads as the model of the file to be built, and it cannot be confused with the text being parsed. The parameter of gf_buildBgl gets the same name so the two entry points agree.

Nothing in the logic should move, and I should be careful where the type names act as dispatch keys. The std::visit lambda in lf_writeAirport picks a writer with if constexpr on std::is_same_v against each child type. If one of those comparisons kept an old name, the code would stop compiling rather than silently skip a child, because the old names will no longer exist. The same holds for std::get_if and std::get in gf_buildBgl, and for lf_currentAirport. Likewise, the parser's parking branch does std::get<ParkingListSpec> on the last child after possibly appending an empty list. It has to name the new list type, or the get would fail to compile. Keeping the parser's condition on inParking exactly as it is preserves the grouping of consecutive parking lines into one list.

Outside this file, the header declaring the structs and the two function signatures changes in step. So do the benchmark that builds a Community tree of airport and filler files, the benchmark that builds a large single-airport file, and the test helpers that assemble a rich file with a name, a helipad, a raw child and parking lists. Those use aggregate initialisation such as SectionDescription{3, 0, {...}} and RawRecordDescription{0x23, 4096}. Member order is untouched, so those initialisers keep their meaning. Test helpers such as airportWith and parking probably return or accept the old types too and still need a look.

For testing, no new behaviour needs pinning down. What matters is that the existing tests still pass after the rename, since they build files through both the struct API and the text parser and decode them. Any test that compares bytes or decoded fields already guards against an accidental change in output. Beyond that, a successful build of the tests and both benchmarks is the main check that no reference to an old name survives.